The packed-block fuzz target is far too slow. Every run allocates and zeroes an output buffer as large as the block header asks for, up to 4 MiB. It also allocates the reference buffer and the round-trip buffer fresh. A hostile header can ask for gigabytes, so the clamp is always hit, and the fuzzer manages only a few dozen runs a second. I want the target fast again, with no per-run allocation for the outputs. It must still catch any write past the output capacity and still compare the decoder with the reference, including which blocks are refused.

Today `LLVMFuzzerTestOneInput` takes `packed_block_decoded_size`, clamps it to `kMaxOutput` (1 << 22), and builds a `std::vector<uint8_t> fast(capacity)` of exactly that size so that ASan flags any write past it. It then runs `reference_decode` into a fresh `slow` vector and compares. For the round trip it allocates `back(size)` and decodes the encoded input into it. The cost is the zero-fill and allocation of up to 4 MiB on nearly every hostile input. Outputs that large reach no code that smaller ones don't, so the limit itself is the waste.

I plan to lower `kMaxOutput` to 64 KiB. Both decoders get the same clamped capacity, so a header asking for more is refused by both alike, and the comparison stays meaningful. For the overflow check I can't keep an exactly sized heap vector without allocating. Instead I'll use a fixed global arena and point the output at its tail, `decode_arena + kMaxOutput - capacity`. A write past `capacity` then runs off the end of the global, into the redzone the sanitizer places after instrumented globals. The same trick serves the round trip. Inputs are capped at 64 KiB by run.sh, so a 128 KiB arena covers them. If a longer input ever arrives, I fall back to a vector of its own rather than fail. Making `slow` static lets it keep its capacity across runs. I should check that `reference_decode` resets or overwrites it rather than appending; the memcmp only reads `got` bytes of it, but stale content must not leak into a result. `std::min` also wants `<algorithm>` included explicitly.

There are edge cases. When capacity is zero, `fast` points one past the arena's end. That is fine as long as nothing is written, and any write there is exactly the error I want reported. This layout only catches writes past the end. A write before the start lands in earlier arena bytes unnoticed, which was not a concern before either. The arena is not cleared between runs, so the decoder's bytes beyond `got` may be stale. Only `got` bytes are compared, so that is harmless.

I'll update the file's header comment to explain the arenas and the 64 KiB limit. To pin this down, the target should still abort on a decoder that writes one byte past capacity, for both the capped and the round-trip path. Inputs above the arena size should still round-trip through the fallback, and the run rate should rise sharply.